Device channels are always JSON clients in practice, but the factories hand back a plain `RestClient`. Every caller that needs the JSON API has to downcast it. The download path even carries a runtime "The device channel has no JSON client" failure for a case that should never happen. The storage tests wrap each client in a cast helper and pass a client-kind argument that only ever names the JSON client.

The BLE device channel, `device_channel_for_address`, and `DownloadLink::open` should all yield JSON clients directly. Callers can then use them without casts, and a mismatch should show up at compile time rather than at run time.

Today the storage tests build their channel through `qfa::ble_device`. They pass it the central, a flag, the sensor address, a couple of numeric settings, a quick transmission profile, `qfa::CLIENT_KIND_PJT_JSON`, and the request options. What comes back is a `std::unique_ptr<qfa::RestClient>`. Every use then goes through a small `json()` helper that does `dynamic_cast<qfa::JsonRestClient&>` before handing the client to `qfa::SignalStorage`. The download room's metadata helper does the same cast inline. In the download code, `attempt` opens the link, casts the result to `JsonRestClient*`, and throws a `RuntimeError` if the cast fails.

The root cause is that the channel factories are typed too loosely. The only client kind anyone asks for here is the JSON one, and everything downstream (`SignalStorage`, `_read_metadata`, `finish`) takes a `JsonRestClient&`. So the base-class return type just pushes a known fact into a runtime check. The failure branch in `attempt` is dead code that still needs explaining, and the cast helpers in the tests are noise. If a non-JSON channel ever did slip in, we would only learn about it at the start of a download attempt.

My plan is to make the type carry the fact. `ble_device` should return `std::unique_ptr<qfa::JsonRestClient>` and drop the client-kind parameter. `device_channel_for_address` and the `DownloadLink::open` function type should return the same pointer type. `attempt` can then use the opened client directly and call `scoped()` on it, with no cast and no throw. I considered keeping the kind parameter and only tightening the return type. But a parameter that must always hold one value, with a return type that assumes it, is a trap for future callers. Letting the factory decide is cleaner. I still need to look at whether other code calls `ble_device` with a different kind, or relies on `CLIENT_KIND_PJT_JSON`. If so, those callers need a separate path rather than this factory.

The knock-on edits are mechanical but spread out. In the storage tests, `channel()` changes its return type, the `json()` helper goes away, and each `qfa::SignalStorage` construction takes `*client` directly. That covers the plain constructions, the pooled one with its `"/mem"` path and pool definitions, and the one with erase poll and timeout settings. The download room's `channel()` and `metadata()` change the same way. In the ops header, `DownloadLink` and the `device_channel_for_address` declaration need updating, and its definition must match. Anything else that builds a `DownloadLink` with a lambda returning `RestClient` will stop compiling. That is what I want, but each such place needs fixing.

One edge case: `scoped()` must still be reachable through `JsonRestClient`, which it should be if it is inherited from `RestClient`. Also, ownership stays with the `unique_ptr` exactly as before, so scope lifetimes in the tests don't change. The link-loss test opens two channels in sequence, and each one stays within its own block.

For tests, the existing storage scenarios already cover the behaviour I care about. They check that storage still reads versions, sensor lists, markers, and pooled columns, and that the version-incompatibility error still fires through a directly passed JSON client. The main guarantee now comes from the compiler. Any path that yields a non-JSON channel can no longer be handed to storage or downloads. Runtime tests of the removed "no JSON client" branch have nothing left to exercise.